When a form part is replaced, or a view is dropped for good, the cleanup closes widgets that belong to the user. If a notebook variable, or an entry in the notebook's `Out`, refers to a widget, that widget can end up closed because a form showed it or a view held a reference to it. Another cause is a view or frame keeper that keeps the notebook's namespace in an attribute. Widgets that the notebook's namespace holds should stay open whatever cleanup runs. Only widgets a view or form actually made should be closed. A user's widget that closes unexpectedly stops working in their notebook.

There are three cleanup paths: show_only behind `_replace_children`, `_close_widget_trees`, and `_close_widgets_of_view`. show_only and `_close_widget_trees` start from an empty `seen` set, apart from the new children in show_only's case, and recurse through `children`. `_close_widgets_of_view` adds the keep list, outlet, parent_tabs, _content_outlet and the kwargs values to `seen`. It then runs close_owned_value on every attribute except `kwargs`. close_owned_value closes any widget held directly or inside a list, tuple or dict, and close_owned_widgets does the same for every widget's `__dict__` except `_trait*` keys.

That attribute walk is too greedy. Suppose a view or widget keeps the notebook's namespace dict, or a dict of completion names. Every widget in it looks "owned" and gets closed. A user widget that was placed into a box is closed by show_only or `_close_widget_trees` when it is replaced. Nothing in these paths knows which widgets the user holds.

I want two protections. First, the widgets the notebook's namespace holds are seeded into `seen` everywhere. I get that namespace from `get_user_symbols` in `quivera.setup.user_symbols`, which has to be declared as a new use, so the module's `declare_uses` list grows. A widget counts as held if it is a top-level value, or an item of a list, tuple or dict value, which covers `Out`. I go only one level deep, not recursively, to keep it cheap and predictable. Second, ownership becomes narrower. A widget attribute is still a part. A container counts only if it holds nothing but widgets, with None skipped. A container that mixes in anything else is treated as handed-in data and left alone entirely. I could instead just rely on the `seen` seeding, but that misses widgets inside handed-in data that are not themselves in the namespace, such as a frame keeper's symbols.

I also stop walking `__dict__` of plain ipywidgets. Only classes whose `__module__` starts with "quivera." keep parts outside their children. Without this, a stock widget's private attributes could drag in unrelated widgets. The view path also gets the frame keeper's `radozava` and `tab_section` added to `seen`, along with any widgets its `symbols` dict holds. What `radozava` refers to is unclear from the name, but it is the interface the keeper serves and is not the view's to close.

There are edge cases. A dict of all widgets that happens to be user data would still be closed unless the namespace holds those widgets, which is the accepted tradeoff. If `get_user_symbols` returns something other than a dict, add_widgets_held_by returns nothing, so cleanup proceeds as before. An empty list or dict gives no parts. I use dict_copy while iterating, so a namespace that mutates during closing does not break the loop. The helper header's replace_children comment should note the new rule, and the docstrings of the three Python entry points need updating.

Tests should pin down four cases. A widget bound to a notebook variable survives `_replace_children` and `_close_widget_trees`, and so does one held only through `Out`. A view whose attribute is a dict mixing a widget with a string leaves that widget open, while an all-widget list attribute is still closed. A plain ipywidgets widget with a widget in an ordinary attribute does not cascade. A frame keeper's symbols and tab_section stay open when its view is dropped.